Today a bitmap window can be closed, or the whole program quit, while a burn of that bitmap is still streaming to the laser. Nothing asks the operator first, and the burn is not ended cleanly. Closing should ask before stopping a running burn, so the operator can keep it going. A paused burn should be stopped without asking. In either case the beam should go off and the worker should be ended properly, not left behind a vanished window.

Right now tEngraving starts a tBMPThread in WypalBMP1Click and only stop() ends it. Nothing connects the worker to the window whose bitmap it burns, so neither the project window nor the main window can tell whether closing would cut a burn off. My fix is to remember the project in WypalBMP1Click and keep it only as a pointer to compare against, since its window may already be gone. Then I give tEngraving a query for closing. If no worker exists or it has finished, closing is allowed. If the worker belongs to a different project, closing is also allowed, while nullptr stands for the program with all its windows. A suspended burn is stopped without asking. A streaming one asks msgPrzerwacWypalanie with Yes/No and refuses unless the answer is Yes. After stopping, engravingRunning and engravingStopRequested are cleared.

Outside this file, ProjectWindow needs a closeEvent that consults the query. MainWindow's closeEvent asks with nullptr. closeAllProjects must skip a window the operator kept open instead of deleting it. MachineSession::shutdown stops the burn while the connection still exists. Tests should pin down: the question is asked when a running burn's window closes and not for another project's window, answering No keeps both window and worker, and a paused burn stops silently.